The fuzz harness reuses one program state for many inputs, and user samples registered by earlier inputs stay in the sample library. Over a long run the free user sample numbers fill up, so later inputs behave differently. Each input should start with those slots empty.

Today ForgetUnpackedWaves in FuzzProgram only deletes the MIXWAVES folder under the temp dir, so each input doesn't compare its loads against waves left by earlier inputs. The sample library in p.library.Samples is never reset, though. Every user sample an input registers keeps its Source entry and FilePath, and since the fuzzer runs many inputs in one process, the range reserved for user samples fills up. After that, inputs probably take a "no free number" path that has nothing to do with their own content. That hurts coverage and makes results depend on input order.

I'll clear the user range, numbers 10200 through 12999 inclusive, in the same per-input reset. I'll set Source to 0 and empty FilePath, and leave built-in samples below 10200 alone. Rebuilding the whole library would be costlier and would also throw away state that doesn't need resetting. I still need to check whether any other per-sample fields or lookup caches should be cleared with these two. A good test runs enough inputs to exhaust the user range and checks that a later input can still register a sample.